When Parlora ships as a system package, for example from a Linux distribution, the update check still asks the maker's update feed and may offer a download the user should not install by hand. A distributor needs a way to say in novafetch.ini that a package manager brings updates, for instance with PackageManager=apt. Then the check should ask no feed. It should tell the user that updates come from that package manager and where faults are reported. An invalid version should still be reported as a failure.

Today `UpdateCheck::start` validates the version, stores it in `m_version`, and always calls `m_fetcher.fetch` with `FeedAddress`. `FeedAddress` reads "Feed" from section [novafetch] of novafetch.ini through `folder.file`. Nothing lets a packager turn the feed off. I will read novafetch.ini through the distributor's file instead, which probably means `distributorFile` on `ProgramFolder`. That needs a look to make sure it exists and resolves the way packagers expect. I will factor the INI read into one helper that trims the value, so " apt " becomes "apt", and use it both for "Feed" and for a new "PackageManager" key.

In `start`, I check for a package manager after the version has been validated, so an invalid version still fails the same way as before. If a manager is named, I build a `FromPackageManager` outcome and leave the link and notes empty. Its message uses "novafetch_packagemanager" with the product, the version text and the manager, then a newline and "novafetch_bugreport" with the bug-report link. That link comes from `HelpLinks::WebLink(BugReport)`, which now prefers the distributor's BugReport when it is an http(s) or mailto address. I gate on this key rather than on an empty Feed because a distributor may leave Feed in place. I emit the result through a queued invocation so that `finished` still follows `start` asynchronously, as it does on the fetch path. A waiting helper like `checkAndWait` probably depends on that. The outcome kind is new, so the two language keys and every caller that switches on the outcome kind still need a look.

A test should count connections to a feed server that is named in the file and expect none. It should compare the exact message and check that the link is empty. It should also confirm that an invalid version such as "latest" still yields `Failed`.